Computer players can get stuck when the person they choose stands somewhere no way leads close enough to convert it, such as a unit standing on a lake. The player walks to the nearest reachable point and stands there. The person is still its best candidate, so it picks it again and walks back and forth at the shore indefinitely while other people go unconverted. A computer player should give up on such a person and win someone else instead. It should consider that person again only once the person has moved enough for the ground around it to change, and every new level should start with a clean slate.

Right now Choose returns only a point to walk to, with (0, 0, 0) meaning nothing was chosen, and Think hands that point straight to SendTo. SendTo reports whether a way reaches the point. When none does, it sends the figure to the reachable point nearest the target in straight-line distance, and Think ignores the result entirely. If that fallback point is still farther from the person than playerUnitRange or playerLeaderRange, the player arrives, cannot convert, and is free again. OfferPeople then offers the same person with the same score, and the loop repeats.

There is a second, milder form of the problem. ApproachPoint picks a random point near the person. When the person stands at the edge of closed ground, that point can land on the far side of a lake. Its nearest open cell is then across the water and out of reach, even though a perfectly good spot exists on the near side. So before giving up I want a second try: send the player toward the person itself, whose nearest reachable cell is likely on the near shore.

My plan is to have Choose return a small struct carrying the kind, the index and the point, so Think knows who was chosen and not just where to go. A new Approach function tries SendTo with the approach point, then with the person's own position. After each try that SendTo reports as failed, it checks whether the end of the way, given by WayEnd, lies within conversion range of the person; a way found or a check passing is enough to proceed. If neither try ends in reach, the player halts and records the person as left out. I could filter unreachable people inside OfferPeople by pathfinding to every candidate, but that is expensive per think. Recording the failure only when it happens is cheaper.

The left-out record has to expire. I store the position the person had when it was left out, per player and per person kind, as an optional Vector3 kept in computerPlayers. StillLeftOut clears the entry once the person stands more than leftOutMove from that spot, since the ground around it may then differ. That check runs inside OfferPeople's loop, so expiry happens lazily. StartLevel must reset the whole struct, because indices refer to a different level after a load. It already early-returns when startedWorld matches worldsLoaded, so assigning a fresh value just before setting startedWorld clears everything exactly once per level.

A few edge cases need care. The range comparison in Approach uses squared distance against playerUnitRange or playerLeaderRange, which matches how reach is measured elsewhere in this file. Halt matters: otherwise the figure would continue toward the failed fallback point. Because the person is left out, the next Choose after the think timer can pick another candidate. The header grows an include of the world header for the capacity constants and of optional. Movement needs to expose WayEnd and Halt.

Tests should pin two behaviours. In the first, with path finding on, a unit on a lake that is nearer than a unit ashore must not trap the player: it wins the ashore one and leaves the lake one alone. After resting, it chooses nothing while the lake unit stays put. Once the lake unit is moved ashore, the player wins it. In the second, a unit at the edge of a narrow lake, tried across many random seeds, must always yield a way ending within playerUnitRange, which covers the fallback to the person's own position.